Producing results or statistics currently requires every caller to load the stage definition from the race file and pass it in. The CLI, the results window and the printout path each do this separately, so they could end up using different stage data. Results and statistics should load the stage from the race file themselves. When no race name is given, the page should use the stage's own name. From the command line nothing should change: the define warnings, the results run and the statistics file must behave exactly as before. The CLI test should also be tidied to the project's line-length style.

Right now `runResults` and `writeStatisticsPage` receive a `RaceRecord` from their callers. I'm moving that lookup inside them. Each will call `readStage` on `session.race.racePath()` for the requested stage. Each will also copy its page or statistics options and set `raceName` from `record.race_name` when the caller left it empty. The printout callback now receives the record as well as the results, since the caller no longer holds one. Other callers, such as the result list test and the window tests, have to drop the record argument. The window tests probably also need real punch data now instead of hand-filled points columns. All of those call sites still need a check.

This CLI test is my guard that the command-line behaviour stays the same. It creates a race with `new`, then defines class A with an answer "E" that is not among the flags "A-B". It expects the exact warning text for stage 1, class A, control 1. It imports one text entry, runs `results` with `--iof --lang GBR`, and then runs `stats`. For `stats` it expects the output to be exactly the path `E1/statistics_E1_class_A.htm` followed by a newline, and that file to contain "Class A - 0 started". Finally, `stats` for the unknown class Q must not succeed. None of these assertions should change. If the record is now loaded from the race path rather than passed in, these steps still have to find the stage that `define` wrote. The stats page should still get the race name, because the option copy falls back to the stored name.

So in this file I only rewrap the long lines to the narrower column limit the rest of the code now follows. That covers the `writeFile` call with the raw JSON, the warning assertion, the entries line and the statistics `find` check. The raw string's content must stay byte-for-byte the same, so I only move the file argument onto its own line and shift the raw string's opening left. The test should keep pinning the exact warning text, the exact stats output path, and the failure for the unknown class.